Several test files each carry their own copy of the same helpers: message-box recording hooks, Lua state setup with an Eval helper, temp folders and fake input sources. The copies drift apart and add noise. The tests should share one common set of helpers, and the PAL_Error tests should keep the same behaviour.

Today the PAL_Error fixture installs its own hook with OS::SetMessageBoxHook in SetUp. The hook pushes each request into a vector and returns a configurable answer. In TearDown it installs a hook that returns kMessageBoxFailed, so no real box can block a run. The Lua script tests do much the same through their own recorder type, so I want one shared recorder in the support headers that every fixture can use as a member.

I keep requests and answer as reference members bound to the recorder's fields. That way the existing test bodies compile unchanged, and I don't have to rename every use. Members are initialised in the order they are declared, so the recorder has to be declared before the references. The recorder itself should probably install its hook on construction and put back the failing hook on destruction. Otherwise the file's comment, that every test leaves the hook installed, stops being true. A test should confirm that requests are still captured and that changing answer changes what the caller gets back.